When the patient monitor is switched off or unplugged while a chart is open, the chart window is not handled. The window system may move it onto the examiner's screen. The program should notice monitors going away and coming back while it waits for input, so the chart reappears on the patient monitor when that screen returns.

WaitForInput loops while waiting for a key or click. On each pass it reads the wall clock only when TimedRandom needs it, keeps the control window in place with KeepControlWindowPlace, and then feeds any active script. Nothing in this loop looks at the set of attached monitors. The chart-window code is gaining a monitorChanges object, a patientMonitorGone flag and a stored patientMonitorName. OpenChartWindow keeps the window hidden while the patient monitor is gone, because the window system would otherwise place it on the examiner's monitor. That state only helps if something checks the monitors regularly, and the input wait loop is the one place that runs continuously.

I'm adding a WatchMonitors(context) call next to KeepControlWindowPlace, declared in a new MonitorHotPlug header. It should do nothing until monitorChanges exists, which happens from the first chart on. It must be cheap when nothing has changed, since it runs on every pass. A test should cover three things: unplugging hides the chart, replugging shows it on the patient monitor again, and nothing happens before any chart has opened.